The GUI tests that drive modal windows are timing-dependent. A callback is scheduled after a fixed delay and assumes the login window or dialog is already up by then. Retry loops hand-roll their own intervals and try counts. Wait timeouts are hard-coded per call, such as 2000 ms. On a slow or busy machine a step can run before its window opens, or give up quietly. The test then fails somewhere unrelated or hangs.

I want these tests to act only once the expected window is actually open and to wait on a common, generous time limit. When something never shows, the failure should name the window that was awaited.

Today the saved-list test logs in as a developer by calling formstest::Soon with a lambda that fills in FormPassWord and clicks OK, then pressing Shift+Ctrl+F12. The lambda fires once after Soon's default delay, whether or not the login window has appeared. If it runs too early it types into a hidden form, and the modal never closes. The following WaitFor calls pass 2000 explicitly. In the menu-keys test, closeWhatOpens is a std::function that closes any active modal widget and reschedules itself with Soon every 20 ms until pressed is set. That recursion is the only reason it has to be a std::function rather than a plain lambda.

The root problem is that "later" stands in for "when the window is there". The fix is to schedule on the condition itself. The other test files move to the same helpers: formstest::WhenOpen, which runs an action once a given widget is open, and formstest::Poll, which repeats a predicate until it returns true. Both take a description of what is awaited, and wait limits come from formstest::kExpectMs. I'll use WhenOpen on *w.FormPassWord with "the login window of Shift+Ctrl+F12", matching the wording in the main-window test.

closeWhatOpens becomes an auto lambda that does its closing and returns pressed. Poll then owns the repetition, so the self-reference disappears. I'm giving this poll an empty description. It isn't waiting for any particular window, so it probably shouldn't report one. I need to check how Poll treats an empty description before I rely on that.

I'm dropping the explicit 2000 from both WaitFor calls so they use the default. I still need to confirm that the default is at least as long as the common limit, or this could shorten the wait. Tests should show that the login lambda runs only after FormPassWord is visible. The menu-key poll must stop once pressed is true, and must record in opened each window it closes. If the login window never appears, the failure message should name it rather than the test timing out silently.